RollStore currently does too much. It owns the live list of saved rolls, but it also carries the reading and writing of the rolls file format and the handling of the change files that closed stores leave beside that file. These pieces should be separated so that each can be used and tested on its own. The stress tests also need to keep working against the same on-disk behaviour.

Today the stress test reaches into RollStore's statics for everything. It calls RollStore::writeChangesBeside to plant leftover changes, RollStore::readFile to check what lies on disk, and RollStore::findChangesBeside to count the change files that remain. Those functions move out of the class. The file format goes into a rollformat namespace with readFile, FileStatus, rollFromXml, createDocument and the size limits. The change files go into a rollchanges namespace with findBeside, writeBeside and prefix. Because these helpers are no longer class members, they cannot quietly call getRollsFile(). Each one now takes the rolls file explicitly, so every call site passes RollStore::getRollsFile().

This file therefore needs the two new headers and qualified calls. Elsewhere, the Change type becomes RollChange, the RollStore file tests switch to the new namespaces, and RollStore's destructor and load now go through the helpers. The behaviour should not change at all. The stress test already pins down the things to protect. A later store must pick up what closed stores left. The file on disk must hold the expected seeds in order. Exactly one change file, the one from the newer version, must remain. The store must have no pending changes afterwards. If those assertions still hold, the split kept the semantics.